The password file handling has three gaps. If a named pipe sits where the password file should be, reading it can block and the program hangs. A file that starts with a UTF-32 mark but holds a code point that cannot be decoded should be reported as unreadable. It must not be read as something else or rewritten. Changing the password should fail cleanly in both cases. The scrambler also has to give correct output for passwords with high characters such as "ÿ", where the intermediate values pass the largest int.

The unusable-file tests in TestPassword cover five cases: no file, no key, damaged hex, more than 255 pairs, and a folder in the file's place. Each one expects ReadingFailed on login. On change they expect WrongOld or ChangeFailed. Two real-world cases are missing. The first is a FIFO at PasswordFile::path(): opening it for reading waits for a writer, so anything that opens first and checks later can hang. The second is a file the text decoder rejects. The IniFile work now decodes UTF-32 marks but treats bad encodings as "kept, not rewritten", so the password reader probably needs the same rule. It should report ReadingFailed rather than carry on with partial text. Whether the production reader already checks for a regular file and surfaces decoding errors still needs a look. I expect it needs both.

The tests should pin down the outcome without hanging the test run. I'll add Pipe and Undecodable to FileState. In prepare(), Pipe calls ::mkfifo on the encoded path with mode 0600 and requires a zero result, so I need sys/stat.h. Undecodable writes a UTF-32 little-endian mark followed by "[A]" and then a code unit past U+10FFFF. The bytes contain NULs, so I pass the explicit length of 20 to the QByteArray constructor. Otherwise the data would be cut at the first zero.

The test helper fileBytes() has the same risk as the code under test. Tests that compare the file before and after would open the pipe and block. So it first checks QFileInfo::isFile() and returns an empty array for anything that is not a regular file. Both new states go into unusableFile_data with ReadingFailed and the same third column as the other unreadable rows. They also go into changeWithUnusableFile_data with ChangeFailed, matching damaged hex and the folder case. A change must never go through over a file the reader could not trust.

For the scrambler, the running key multiplied by the multiplier can pass INT_MAX once the input has bytes like 0xFF. That is undefined behaviour in signed int, and the result can differ between compilers. I'll add a "high bytes" row to scrambler_data with a fixed expected scrambled string, so the arithmetic is pinned to one defined result. The production computation probably has to move to a wider or unsigned type to get there.